The benchmark that compares Memvane's "Read Radio Memory" with hamlib's rigctl only measures two things today: rigctl walking the 99 memories, and Memvane's read with the fixed civdelay wait of 45 ms. Memvane can now also run a fast exchange, which reads each reply as soon as it is complete, but this comparison never tries it. I want the same benchmark to run a third read with the fast exchange against the same radio. It should report the time, the frames sent, the error lines, and whether the result matches both the radio's memories and the fixed-wait read. It should also show how that read compares with rigctl, both overall and per frame.

Right now run() starts the radio and runs rigctl, counting its frames from radio.loggedFrames() and timing it as rigMs. It then runs runFullRead through a RadioLine with civdelay 45 and reports r.wallMs, the frames, the diffs from compareWithSample and the Memvane/rigctl ratio. runFullRead now takes a third argument that sets state.fastExchange, and RadioLine's timing io now handles replies that arrive over several reads. So a fast read can be added cheaply as a third step on the same radio process. The alternative is the fresh-radio-per-trial approach the full-read benchmark uses, but here that is not needed, because reads do not change the memories.

I'll take framesBefore again, run runFullRead(line, 45, true) in its own RadioLine scope so the line is closed before I count frames, and compare its rows with the sample. Checking whether the read is right means comparing against the sample, not just timing it. I also want to know whether f.rows equals r.rows: if the fast exchange gives the same rows as the fixed wait, the two reads agree, and that is the property the PTY test already checks at the level of a single exchange. The failure string should be printed if one is set, as it is for the fixed read, and I'll print up to five differing rows.

The header comment should list the third measurement. The fast read should come in well under the fixed read's time, so I'll print its ratio to rigctl with two decimals rather than one. Whole-run ratios hide how many frames each side sends, so I'll add time per frame for rigctl and for the fast read. Both frame counts could in principle be zero, for example if the read fails before its first exchange, so I'll clamp the divisor with std::max<size_t>(…, 1), which needs <algorithm>. The "of 99" count relies on compareWithSample returning one entry per wrong memory. That is probably how it behaves, but it is worth a look.